Every Qt test file ends with its own hand-written runner function that builds the test object and calls QTest::qExec. Shared helpers are included by bare or inconsistent paths. Each test should declare its entry point the same way, and helpers should resolve from one predictable location, so adding or moving tests stays cheap and uniform.

Right now InvoicingHandOffTest, like its siblings, closes with runInvoicingHandOffTest(argc, argv). That function constructs the test and returns QTest::qExec. Something else, probably a central aggregating main, must know each of these names and call it. It also pulls in MaintenanceWorkstation.h by bare name, which only works through include-path setup. I'll replace the per-file runner with a single macro from a shared support header, TRAMEX_QT_TEST(InvoicingHandOffTest). That way the boilerplate can't drift between files. Whatever the macro expands to, either a standalone main per test or a registration step, is decided in one place and not copied a dozen times.

I'll switch includes to project-rooted paths: tests/explorer/MaintenanceWorkstation.h here, and tests/support for the shared helpers elsewhere. The build scripts and any code that still calls the old run* functions by name need a look. The .moc include stays. A test should confirm every suite still builds and runs under the new entry point with argc/argv forwarded.